The per-instance globals record has a slot for the plug-in file's path, but nothing turns it into the effect name and directory texts. It also has no source of randomness for naming the editor's windows. Instances opened back to back need distinct window names. The record should derive the name and directory from the binary path itself, and it should carry its own randomness, seeded differently for each instance.

Today SGlobals is default-constructed. It holds the id counter, effectName, directory, binaryPath, the host window, the cursor pointer and the lock. The header comment says the random-name generator "comes with the editor's window naming", so nothing in this record generates names. binaryPath is documented only as locating the path for a SetBinaryData that does not exist here. I want the record to own a SRandomMarsaglia member, so every control that receives the globals can draw unique window names from one generator per instance. I also want a SetBinaryData member that splits the path text binaryPath points at. effectName gets the file name with its extension, and directory gets its directory. While binaryPath is null the method does nothing.

For the seed I plan to read the time-stamp counter after a short sleep, so two instances created in quick succession do not share a seed. That means replacing the defaulted constructor with a declared one defined in the source file. Copying stays deleted. The header now has to include the generator's header. Other points still need a look: a path with no separator, and a name longer than the 32-sized datastring. Tests should check the name and directory split on a typical path, the null no-op, and that two consecutively built records produce different first random values.